Floating-point fault checking misses faults when the result of an operation is never read. A quotient that a shortcut ends up not needing, or a result nobody uses, can be dropped by the compiler. Its overflow, division by zero or invalid-operation flags then never get raised, so a later read of the flags reports a clean evaluation. We need a way to insist that such arithmetic really happens, so its faults are counted, without slowing the common path.

Today the header offers FpClear, which clears the flags and pins the operands with an asm that takes them as "+m" and clobbers memory. It also has read helpers that hand a result to an asm statement as an operand, which orders the arithmetic before the flag read. Both work only on values that something goes on to use. A value computed and then ignored is dead, so the optimiser removes the instruction and the fault flag it would set. To fix this I'm adding FpKeep(double), which passes the value as an input to an empty asm volatile. A volatile asm cannot be dropped, so the computation that feeds it must happen.

The constraint matters. A plain "m" would force every kept value into memory, costing a store on each call. On x86 I use "xm" under GCC, so a value already in an SSE register or already spilled stays where it is. Clang always picks the memory alternative when one is offered, so under Clang it gets "x" only. AArch64 uses "w". Other targets fall back to "m". I deliberately leave out the memory clobber that FpClear uses: FpKeep only needs to keep the value, not order loads. A test should compute a value that faults, such as a division by zero, pass it only to FpKeep, and check that the flag read afterwards reports the fault at optimised builds.